The plugin shell leans on GCC-only builtins and attributes for branch hints and cold functions, so it does not build with MSVC. It should compile with MSVC as well as GCC and Clang, keep the hints where the compiler supports them, and behave exactly as before.

In PluginMain the check for the "SP Access" caller (unload and reload) and the check for a nonzero result before ReportError both use __builtin_expect with 0 as the expected value. MSVC has no such builtin. The lifecycle and palette headers mark handlers with __attribute__((cold, noinline)), and the suite table has the same hints, so the problem is spread across files. I don't want an #ifdef at each use. Instead, a small shared compiler header defines PLUGIN_UNLIKELY and PLUGIN_COLD. They expand to the builtin and the attributes under GCC and Clang, and to a plain condition or nothing elsewhere. This file only includes that header and swaps the two hints.

The unlikely macro must give a truth value the if statement can use either way. In the error check, only result != 0 is wrapped, so the pairing with kErrorAlreadyReported stays as it is. Other GCC-isms in the project also need a look, such as __builtin_fabsf and the export attribute. A test should build the shell with GCC, Clang and MSVC. It should then confirm that unload and reload are still routed, that errors other than kErrorAlreadyReported are reported while the suites are held, and that ReleaseSuiteTable still runs afterwards.